The display repaints each panel, score, status label and button synchronously the moment it changes. A single event can force many separate paints. Changes should be painted together once the event finishes, but a capture must still show panels changing one by one across game pauses and sounds.

Today several MainDisplay methods call repaint() straight after setting text or colours: PanelLook, ShowScore, RestorePanelText (two labels per panel), ShowStatus, ShowButtons for each button whose state flips, and AttackBlink. The comment in PanelLook says this is because a capture pauses between panels without letting the window paint. The side effect is that every small change forces its own synchronous paint. I want those setters to stop painting, so that setText, setEnabled and the text-colour changes only mark widgets as needing an update and Qt merges them into one paint when the event is done.

The catch is the capture. If a pause or a synchronous cue runs before the event loop gets control, the queued paints never reach the screen, and the panel-by-panel steps are lost. I probably need MainWindow::WaitTicks and PlaySound to flush pending paints before they block, and I have to check that they do. The old "repainted at once" header comments become false, so I reword them and add a class note on when painting happens. A test should take a capture of a sequence with pauses and confirm that each intermediate panel state still shows up.